On a still screen, such as the title sitting untouched, the game still scales the unchanged picture into the window and swaps it every frame. With a software renderer that is most of what an idle screen costs, so a game left open burns CPU for nothing. An unchanged picture should not be put in the window again unless the window needs it: it was uncovered, shown again, restored or resized, or swaps are paced to the refresh. Working memory the game holds on to while drawing should also go back to the system once the screen goes still.

Today `Present` in the SDL display gets the drawable size and hands it to `renderer_->Present` together with a swap callback. The renderer already notices when a whole frame is the same as the last one: it counts the frame in `frames_kept_` and does not draw it again, because the framebuffer object still holds that picture. It still calls `ShowPicture` every time, though. That scales the picture into the window and swaps, and on a software renderer this is the expensive part of an idle screen. Separately, `KeepFreedMemory` raises glibc's mmap and trim thresholds so freed working memory stays around between frames. Nothing hands it back while the screen is still.

I plan to give the renderer's `Present` a `show_unchanged` flag. It will skip `ShowPicture` only when the frame was kept, the flag is off, and the window size matches the size it last showed. It remembers that size in `shown_width_` and `shown_height_`. `DropQueue` resets both to 0, because once the queue is dropped the renderer cannot trust what the window shows. A `frames_shown()` counter sits beside `frames_kept()` so tests can see the skipping. The renderer cannot know on its own when the window needs repainting, so the display decides that. I could skip whenever the frame is kept, which is the obvious shortcut, but an exposed or re-shown window would then keep garbage or a stale picture.

The display sets `show_unchanged` in two cases. The first is when `swap_interval` is nonzero, because then the swap is what paces the loop to the refresh, and dropping it would leave the game spinning unpaced. The second is when an `uncovered_` flag is set. That flag starts true, so the first frame is always shown. A static event watch, `WatchWindow`, sets it on `SDL_WINDOWEVENT_EXPOSED`, `SHOWN`, `RESTORED` and `SIZE_CHANGED` for this window's ID. `Present` clears it after each use. I register the watch after attaching the window data and remove it in the destructor, so SDL never calls into a display that has gone. Event watches can in principle run on whatever thread pushes the event. The flag is a plain bool, so that deserves a look, though events are probably pumped on the main thread here.

For memory, the display compares `frames_kept()` before and after each present. Only on the change from drawing to keeping does it call a new `GiveBackFreedMemory`, which is `malloc_trim(0)` under glibc and nothing elsewhere. Trimming on every still frame would spend time for no gain. The function is declared near the top because `Present` uses it before its definition beside `KeepFreedMemory`.

Tests need two updates. The scene drawing test should record `frames_shown()` for the title and expect the batched GL and GLES2 renderers to show more than 5 fewer title frames than unbatched drawing. The audio test relied on 300 unpaced frames lasting long enough to produce sound. A still title drawn unpaced will now take next to no time, so that test should run windowed, with paced frames and fewer of them, and still check for at least a quarter second of audio.